The command-line progress line on stderr is built from hardcoded Japanese literals, so it ignores the chosen language. Other output can now follow --lang or the environment. The receive counter and its per-second rate should be translatable like the rest of the messages.

ProgressLine::draw currently builds a QStringLiteral "受信: %1 バイト" with a leading carriage return. When ms is positive it appends a separate "（%1/秒）" fragment, then adds the erase-to-end-of-line escape and writes the result to STDERR_FILENO. Those literals never reach a translator. Splitting the sentence into a prefix and an appended rate fragment would also stop a translator from reordering the rate or changing the punctuation. So I'm making two whole tr() sentences, one with the rate (%1 bytes, %2 formatted size) and one without, picked by ms > 0. I'm also keeping the \r and \x1b[K terminal controls out of the source text, because a translator shouldn't have to preserve them.

The numbers stay formatted with QLocale::c(). formattedDataSize still uses the IEC format with one decimal, so only the words change. ProgressLine has to provide tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header; I need to check that. A test should confirm that the untranslated output is unchanged, both with and without a rate.